Requests for the ECDSA engines over prime and binary fields are refused today with "no ECDSAFP engine in this build" (and the ECDSAF2M equivalent). These engines should be built from their records like the other kinds, so callers can sign and verify with them.

Right now qquorvex::get_ecdsafp and get_ecdsaf2m just call not_built. I want them to return qecdsafp and qecdsaf2m engines built from the record. The new engine code probably needs to check keys outside a record's set_field, for example when a key is loaded or used. The shared helper validate_key can't report that properly, because it always writes "In <record>::set_field()". I'll move the body into validate_key_in, which takes the full operation name as a string. validate_key stays as a thin wrapper that adds "::set_field()", so existing callers and their messages don't change.

I prefer this to a second copy of the try/catch. A duplicate would let the messages drift apart. Validation stays at level 3 with an AutoSeededRandomPool, and exceptions still become one line on standard error. Tests should build both ECDSA kinds from default records through qquorvex. The two refusal cases go away, since those messages no longer apply. The remaining refusals keep their exact text.